The batch benchmark tool reports a batch's overall throughput and, separately, inference time alone. Neither shows where the time of a single job goes. When a batch is slow, we cannot tell whether decoding, reading metadata, generating the mask, compositing, or writing PNG or TIFF is the bottleneck, so we do not know what to optimise. I want a way to run the tool on a set of photos and get the average time of each pipeline step per image, measured one step after another without concurrency between jobs.

Today the benchmark's main routes to one of two things. With mode "inference" it calls inference(photos). Anything else goes to batch(format, jobs, out, photos), which runs the whole BatchProcessor pipeline across several jobs. Both give totals, so the cost of each step is mixed in with the others and with the overlap between jobs. I want a third mode, "stages". It runs the pieces of a job itself, in order, on one thread of control and times each piece. The steps can still use every core inside themselves, but no two jobs overlap. I also need to widen the usage comment and add a dispatch branch. I am replacing the single ternary with plain if statements so a third mode reads cleanly. Unknown modes still fall through to batch, as they do now.

The new stages function builds its own BackgroundRemover and ImageProcessor and warms the remover with the existing warmUp helper, so model loading is not counted in the mask timing. For each photo it times decode, then ImageMetadata::read, then remover.generateMask, then processor.composite, then a PNG save and a TIFF save of the same cutout. Timing both formats on every image means one run covers both, whereas batch needs a format choice. Calling the pieces directly, rather than instrumenting BatchProcessor, keeps production code untouched. For this I need to include the ImageAlpha, ImageIO and ImageMetadata extension headers. The outputs go to fixed names, stage.png and stage.tiff, under out, which I create first. Each image overwrites the previous one, since only the time matters here. The results of save are deliberately discarded.

A few edge cases matter. If generateMask or composite returns nothing, I return 1 at once rather than print averages built on partial sums. The average divides by photos.size(). main already exits with status 2 when no photos are given, so n is never zero there. The output is one line in the same key=value style as the other modes: mode=stages, images=, then decode_ms, metadata_ms, mask_ms, composite_ms, png_ms and tiff_ms, each as milliseconds per image.

To check it, I run stages on a couple of photos and confirm three things: the line carries every key, both files are written, and the exit status is 0. A photo whose mask fails should give status 1.